When files are joined, the quick path that copies ordinary mid-picture transport packets, changing only their PID and continuity counter, stops working near the end of each file. Everything from the start of the kept tail, or from where the join begins learning about the stream's pictures and buffers, goes through the slow per-packet path. With the sizes involved, that is at least the last couple of megabytes of every file. I want the quick path to keep running to the file's end. The output must stay the same, including the repeated tail packets and the buffer and picture accounting at each joint.

Right now `PassPlainPackets` limits each run of plain packets to the smallest of `Until` (or the source size), `TailFrom` (the source size minus `RepeatBytes`), `TStreamEdit::PassesUntil(m_Payloads)` and the next tail PCR filler. It does this because those last regions need work the quick writer never does. Packets past `TailFrom` have to go into `T.Tail` so a following file that repeats them can be matched. Packets past the learning point have to feed their payload to the join's line (picture counting) and to its buffer model. The slow path does both through `TStreamEdit::Edit`. So plain packets stop being plain once the end is near. When recalculating, that point is `SourceSize - max(PictureCountBytes, BufferBytes)`.

I could leave the boundary where it is and make the careful path cheaper. The simpler route is to let `WritePlainPackets` do the two extra jobs for the packets it writes. I move the learning half of `Edit` into its own `TStreamEdit::Learn(Context, Position, Data, Count, New)` and rename `PassesUntil` to `LearnsFrom`, because it now marks where learning starts, not where passing ends. `PassPlainPackets` then drops both `TailFrom` and that bound and keeps only `Until` and the tail-PCR stop. The caller in `Walk` stops passing `TailFrom`.

In `WritePlainPackets`, the run covers [First, End). I start at First if min(TailFrom, LearnsFrom) is at or before it. Otherwise I start at the first packet boundary at or after that point, counting back from End in whole packets so a point that is not aligned rounds up. Each packet at or past `TailFrom` goes into `T.Tail` from the source bytes. Each packet at or past `LearnsFrom` tells its stream, found through `m_Index` by PID, about its payload: the bytes after the 4-byte header in the written copy, `TransportPacketLength - 4` of them, with New false. That size assumes plain packets carry no adaptation field and never start a PES packet. I still need to check that the run selection guarantees this, and that every PID in a plain run has an entry in `m_Streams`. When not recalculating, `LearnsFrom` returns the source size and `Learn` returns early, so only the tail bookkeeping applies. Payloads are learned in file order, which keeps `m_Sound` and the line in the same sequence the careful path produced.

A test should join files whose last stretch holds many plain packets, so the buffers are full at the joints, and check that the output matches the careful result. That exercises both the repeated tail and the buffer and picture accounting. A set like "FullBuffersAtTheJoints", built from two such files joined as A, B, A, covers both joints.